The lyrics pane is only a shell. Picking a song loads nothing into it, the editor stays read only, and Save, Score and Rewrite are permanently disabled. Only the status line has any logic. Users should be able to open a song's lyrics, edit them, save with the button or ⌘S, score them and rewrite a section. If the lyrics were changed elsewhere since they were loaded, users should be asked whether to keep their own text or load the stored one. Unsaved text must not be lost when switching songs or closing the window.

Today the editor class already holds the lyrics state: `lyricsSongId`, `savedText`, `lyricsAccess`, `lyricsUpdatedAt` and the loading, saving, scoring and rewriting flags. Nothing drives that state. `configureComponents` makes `lyricsEditor` read only and disables the three buttons, and nothing enables them again. `showPane` only toggles the tabs. The one real piece of logic sits inside `paintReady`. It works out a "dirty" condition inline: a song is loaded, it is not loading, access is not "view", and the text differs from `savedText`. From that it picks the "Unsaved changes · ⌘S saves" line and ember or dust.

I'll give the lyrics behaviour its own source file, the way sign-in, songs and files already have theirs, and update the class comment to list it. The header gains the public entry points:
- `loadLyrics`, `saveLyrics` with an overwrite flag and a continuation, and `flushLyrics`
- `runScore` and `runRewrite`
- `updateLyricsButtons`
- a `keyPressed` override for the save shortcut

I'll lift the dirty test out of `paintReady` into `lyricsEditable` and `lyricsDirty`, and the status line into `lyricsStatusText` and `lyricsStatusColour`. That way the painter, the button enabling and the tests all read one definition instead of three copies drifting apart. `paintReady` then just draws what those return. `getLyricsActivity` exposes the four flags as a small struct, so tests can watch requests without friend access.

For conflicts I keep the dialog as a `std::unique_ptr<juce::AlertWindow>` member, so it is owned by the editor and goes away with it. Its result is a named enum whose values are the button results: 0 for dismissed, 1 for keep mine, 2 for load from Kalo. Closing the window without a choice then maps cleanly to "do nothing". `settleConflict` takes the stored value the server returned. Keeping mine probably means saving again with overwrite set, and `lyricsUpdatedAt` is probably what the server compares against. I'll make the rewrite menu a static function of the section name and the options `var`. Then its structure can be tested without a live window: a header, then each option's label and lines, every line carrying its option number counted from 1.

The edge cases are mostly about the song changing under a request. `onLyricsSaved`, `onScored` and `onRewritten` receive the text or section they were started with. A late answer must be checked against the current `lyricsSongId` and must not overwrite newer edits. `leaveLyricsSong` handles the moment before a switch: it keeps the old song's unsaved text as pending and saves it silently, then clears the pane. `lyricsSongSelected` loads the new song only when the lyrics pane is showing. View-only access keeps the editor read only and the buttons off. `saveLyrics` with nothing dirty runs its continuation at once, so callers can chain on it.

Elsewhere:
- The destructor calls `flushLyrics` so closing the window does not drop edits. That save has to survive the editor, so it probably needs care about what the callback captures.
- `configureComponents` calls `configureLyricsActions` and `updateLyricsButtons` instead of hard-disabling the buttons.
- `showPane` calls `loadLyrics` when switching to lyrics and the current song's id differs from `lyricsSongId`.
- `layoutLyricsPane` fits `scorePanel` into its viewport now that scores can appear.
- The song-selection code still needs a look so it calls the two switch hooks.

Tests should pin down:
- the status text and colour in each state, including errors overriding the unsaved hint and the hint hidden while saving, scoring or rewriting
- `lyricsDirty` being false for view access and while loading
- the rewrite menu's numbering from 1
- each conflict choice: dismissed does nothing, keep mine overwrites, load from Kalo replaces the text
- a stale reply after a song switch leaving the new song untouched